When the test program runs on the offscreen platform, the message handler reports Qt's own complaints about that platform, such as "This plugin does not support …", as warnings. XDG_RUNTIME_DIR may also be unset or point at the real one. Tests should see only warnings the program itself raises, and runs should stay isolated from the user's environment.

Today messageHandler drops only debug and info messages. Every other message goes on with its category, presumably to reportWarning. The offscreen QPA plugin logs messages starting with "This plugin does not support" when widget code asks for something it can't do, such as window positioning, and those show up as warnings the tests never expected. I'll add a small predicate that matches that prefix and return early from the handler for it. I'm matching the prefix rather than filtering by category because the category these come under is unclear and might also cover real warnings.

The setup code already points XDG_CONFIG_HOME, DATA and CACHE into the temporary home. XDG_RUNTIME_DIR is left alone, so Qt probably complains when it is missing or falls back to the user's real one. I'll point it at home.path() as well. A test should check that a Form1Fixture start on offscreen produces no unexpected warnings. It should also check that a genuine program warning is still reported.